The simulated server has no way to offer a client update, so the client's update check, installer download and verification can't be exercised in tests. It should offer a configurable update, including faulty ones, and be steerable through "__sim/update".

The data set already keeps per-feature simulation state, such as QR codes by key and picture codes by session. Nothing there describes an update offer, so the update routes have nothing to answer from. I put one offer struct on the data set, with defaults that give a plausible answer at once. An updateType of -1 means no update and an empty "data". The defaults are a far-future appCode, a short message, a tiny shell installer that records its arguments next to itself, and "https". I keep one offer rather than a map because the client asks about a single update at a time.

The control endpoint, UpdateControl, sets any of these members from its body. The routes themselves go in a separate RoutesUpdate.cpp, declared next to the QR code routes. Empty uploadBase means this server serves the installer. The sign, badSignature and wrongHash flags let tests make the client meet an offer it must refuse. The downloads counter lets a test confirm whether the installer was fetched. Tests should cover the no-update case, each faulty offer being rejected with no installer run, and a good offer running the installer once.